The fleet log test still expects a placeholder in the template-hash column of a programmed radio's line, not the value a real run writes. It should check the true hash, so that any change to how the template is serialized or hashed gets caught.

The test reads the log back and checks the second line's columns. Primary code, outcome, label, verify result and a backup file that exists are checked field by field. From column 6 on it expects "bench 7", "1.0.0" and then the literal "TEMPLATEHASH". That string cannot come out of the code that fills the column, which hashes the serialized outgoing image through FleetLog::templateHash. So the assertion is either failing or was never meant to stay. I will put in the hash that the test's template really produces, 205804EA: eight upper-case hex digits.

I could compute the expected value in the test by calling FleetLog::templateHash on the same serialized image. That would only repeat the code under test, though. A literal pins both the serialization and the hash function, so a silent change to either breaks the test on purpose. The cost is that any real change to the template fixture or to the serialization will mean updating this constant. That is acceptable, but it should probably be mentioned near the assertion. The other checks on this line, and the checks on the other lines, stay as they are.